Several places in the store code each decide on their own how to pause between retries. Each one checks for an injected sleep and otherwise falls back to a real thread sleep. The manifest lock verification keeps its own private copy of this. I want one shared pausing rule used everywhere, so tests that inject a sleep get consistent behaviour and the copies stop drifting apart.

Right now the manifest lock file has a local `pause(ws, d)` helper. It calls the client's `timing.sleep` when one is set and otherwise does `std::this_thread::sleep_for`. `verify_manifest_lock` uses it between read-back attempts while `read < kReadBackReads`. `commit_version` has the same fallback written inline, with an extra first step for `retry.sleep`. The new program-level put/get retry needs it too. The shared `runtime::pause_for` in "runtime/retry.h" takes the injectable sleep and a duration, so I remove the local helper and pass it `ws.client.settings().timing.sleep` and `kReadBackPause`.

Once the helper is gone this file no longer needs `<thread>`, so I drop that include and add "runtime/retry.h". Behaviour has to stay the same: the injected sleep is used if present, a real sleep otherwise, and the pause count and spacing are unchanged. I should check that `pause_for` really treats an empty function as "sleep for real" and doesn't just skip the wait. A test should pin that the injected sleep is called with `kReadBackPause` between read-backs, never after the last read, and that no real wall-clock wait happens when a sleep is injected.